Several places split a path into folder and file name on their own, each repeating the same search for the last separator. For the EXIF extension check in particular, the folder-versus-name logic should be shared so every caller splits paths consistently.

Right now `TChangeToExifDate::adviseFilename` finds the last separator from the platform's path rules and takes the start of the last component from it. It then searches the whole name for the last dot, and only accepts that dot if it falls at or after the component start. That guard keeps a dot in a folder name, such as "photos.jpg\file", from being read as an extension. The same find-last-separator code also appears in `ManualPath`, `SplitFileSpec` and the reference-file lookup. I want all of them to use one set of path helpers. `FolderPart` and `FileNamePart` therefore move out of the text utilities into their own header, alongside a split that returns both parts.

In this function I can take `FileNamePart` first and then search for the dot only inside it, so the separate guard is no longer needed. The behaviour should stay the same. A name ending in a separator gives an empty last part and no extension. A bare ".jpg" still becomes ".JPG". The extension is still upper-cased before it is compared with the supported list. Tests should check that a dotted folder with an extensionless file is rejected, that "dir\x.tif" and a plain "x.m4a" are accepted, and that lowercase input still matches.